A speed button always places its glyph to the left of its caption. Form files from Delphi can carry a Layout property on TSpeedButton that puts the glyph right of, above or below the text. Today that setting cannot be held or streamed. The button should keep its layout, default to glyph-left, and round-trip it through form files.

TSpeedButton today holds Down, GroupIndex, NumGlyphs, Spacing and the glyph data. Nothing records where the glyph sits relative to the caption, and the class info registers no Layout entry. A form that sets Layout probably cannot load that value, and a saved form cannot write it. I want a scoped enum, TButtonLayout, on std::uint8_t with the four Delphi names blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The streamed value names have to match those exactly. The field defaults to blGlyphLeft, which is what the button does now.

The getter and setter follow the Spacing pattern. The setter, like SetGlyphData, calls Changed("Layout") so observers repaint. In the class info I add a P::Enumeration entry after Spacing, with the type name "TButtonLayout", the four names in order and blGlyphLeft as the default. The default should keep the entry from being written to form files while it is unchanged, though I still need to check how defaults are handled. A test should read each of the four names back as the matching enum value, confirm the default, and check that the layout survives a stream round trip.